Setting RC_MODE=1 in the settings file does nothing on right-click today. It should hide the message window and show the bare scene. The next left click should bring the window back without also advancing the page, so players can look at the artwork and carry on reading where they were.

Today rightClickAction switches on settings.rcMode and handles case 2 (start skipping), but mode 1 falls through to nothing. HideWindow and RestoreWindow already exist in the message window code, and HideWindow sets run.gameMode to kWindowHidden. So mode 1 only needs to call HideWindow. HideWindow returns early when sys[28] is 0, which the script controls. It currently clears the tool strip by hand. It should go through applyToolStrip instead, probably so the strip reflects the hidden mode the same way other paths do.

The other half is mouseDown. It bails out unless gameMode is kStory, so a click while hidden would be ignored. I am adding a branch before that check: when the mode is kWindowHidden, call RestoreWindow and return, so that click never reaches the page-advance logic. The voice-stop check earlier in mouseDown still runs first, which seems acceptable. A test should right-click with RC_MODE=1, screenshot the bare scene, left-click, and check that the panel is back and the grid still holds the first page's text.